upgrade-now has to run one at a time, but the lock that makes sure of this sits in the data root, and that directory may belong to the service account from an older install, or be something like /tmp named by --data-dir. The lock could then be replaced under a running upgrade. What is wanted: a root:root 0755 data root is used as it is. One owned by the service account is taken back to root:root 0755. Anything else is refused with a clear message and left unchanged. Also, a failed update should end the run with exit 1, without reconciling a second time.

The upgrade run takes its lock through lockUpgrade on a file in the data root. The existing test TheLockIsRootsOwnAndOutlivesTheRun already expects that lock to be root's and to survive the run. Nothing yet pins down what happens when the directory holding it is not root's alone. If the service account, or anyone, can write to the data root, it can remove or rename the lock file and put another in its place. A second run would then lock a different file from the first, so two runs could both believe they hold the lock. The guarantee depends on the directory as much as on the file.

I am handling the data root in three classes. Root's, not group- or world-writable (0755): keep it. The service account's, which an older installation made: take it back to root:root 0755, whatever its mode was, since we know where it came from. Anything else, such as another account's, root's 01777 like /tmp, or root's 0775: refuse it and change nothing, because --data-dir can name a directory that was never ours to chmod. The refusal goes to standard error with kExitFailed, nothing goes to standard output, and no lock file is created. The message gives the owner and the mode in four octal digits: "data root … must be root's and writable by root only (owner N, mode MMMM); make it root:root 0755 or choose another --data-dir". A table-driven test over those six cases, run as root with nobody as the service account, pins down both the ownership and mode afterwards and the exact text.

The lock file itself needs care too. A lock file that a service-owned data root leaves behind may be the service account's, so it has to be replaced by one that only root can open. Replacing it in place is racy: another run may be examining or replacing the same name. So the new file is created under a temporary name, locked before it takes the real name, and the names are exchanged rather than overwritten. Whatever comes off the name is checked against the file examined first and put back if it differs. A bounded number of tries covers runs that replace each other's files. A lock file that is root's alone (uid 0, no group or other bits) is never replaced, so a released lock's inode serves the next run.

Two edge cases need tests. First, while one run holds the lock, repeated attempts must all fail with ErrorCode::kLocked, and the command prints the upgradeBusy line. Second, a hard link to the held lock from outside the data root must not lead a run to replace it. The attempt stays kLocked, and the name still points at the held inode. After release and removal of the extra link, the next run gets the same inode back.

Separately, an error from the update step itself should not run the reconciliation again. I want a transport that serves canned bodies by URL and answers 404 for anything else, so nothing leaves the process. The feed returns a signed document whose package URL 404s. The run should fail with "package HTTP 404" on standard error. Standard output should carry only the first reconciliation's graphics-probe line. The transport should be asked exactly the feed and the package, no backups directory should exist, and systemctl should never be called.

The code side needs the data-root check and the lock replacement in the upgrade command. It probably also needs other paths that hand directories to the service account to refuse non-empty or multiply-linked entries; those deserve their own tests.